In the Find dialog, a find text longer than 32,767 characters gets cut short when pasted. The search then looks only for that first part, so a line holding just that prefix counts as a hit. The whole pasted text should be searched for and kept in history.

CFindTextDlg builds m_pText as an editable QComboBox and leaves its line edit with default settings. A QLineEdit cuts its text at 32,767 characters unless it is told otherwise, so a long paste is shortened silently before the dialog ever reads it. Other editors in the project already deal with this through TakeValuesOfAnyLength, a helper in the settings UI. The find dialogs are editor code, not settings code, so I am moving the helper to platform/ui as platform::takeValuesOfAnyLength. Then the editor dialogs can use it without depending on the settings layer.

Here I only call it on m_pText->lineEdit() right after setEditable(true). The line edit exists only after that call, so the order matters. The replace dialog, the property grid delegate (which raises the limit itself with setMaxLength today), terminal and loader fields need the same call. The old callers need the new include and name. A test should paste 100,000 characters into the find box. It should check that a line holding only the first 32,767 characters does not match, and that the history keeps the text whole.